Several of the win32 platform test files each carry their own private copy of the same helper, which reads a whole file in binary and returns its bytes as a string. The copies are identical, yet they have to be kept in step by hand, and the next test that needs to compare file contents will most likely paste in one more. I want a single shared helper in the test support code that all of these tests use. The assertions should check exactly the same bytes as they do now.

In the profile test, an anonymous-namespace function named ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It returns the contents as a std::string. The tests compare that string with the exact text they expect the file to hold, including "\r\n" line endings. The same function appears in the IniFile, FileStream, ResourceStream, Resources and Registry tests. The problem is duplication, not a bug: six copies of one helper, each in its own anonymous namespace.

I'll move it into a shared header, tests/support/Files.h, and name it ReadText so it doesn't shadow or collide with ReadFile, the Win32 API that the platform layer probably declares. These tests include the win32 emulation headers, so an unqualified ReadFile at global or namespace scope invites ambiguity once the helper leaves the anonymous namespace. A distinct name avoids that. The header and its definition still need writing. It probably wants to be inline, or sit in a small support library linked into the test targets, and that build wiring needs a look. Keeping the function inside each file's anonymous namespace, or turning it into a fixture method, would not remove the copies, because several of the callers use plain TEST and not a fixture. A free function in a shared header suits all of them.

The behaviour has to stay byte-exact. The helper must keep std::ios::binary so that "\r\n" comes back unchanged, and must return embedded NULs intact. The FileStream test compares against std::string("abc\0def", 7), and the resource tests compare binary payloads, so the shared version needs the same ifstream/stringstream approach. A missing file currently yields an empty string, because rdbuf of a failed stream inserts nothing. I'll keep that behaviour, so callers still get a definite result even when a file was never written. The name says "text", but the contract is raw bytes.

In this file I add the include next to PlatformRoot.h, remove the local ReadFile, and rename its callers in WritesCreateFileSectionAndKey, NewKeyJoinsItsSectionAndOtherLinesStay, NullValueDeletesTheKeyAndNullKeyTheSection, ReadOnlyFileOrFolderRefusesWrites and BareNameLiesInTheWindowsDirectory. WriteFile stays local because it is used only here. The other test files get the same treatment. After that, the <fstream> and <sstream> includes may be unnecessary in some of them, but WriteFile here still needs std::ofstream, so I'll leave the includes alone rather than risk breaking the build.

I also need to check the CMake side. Each test target must be able to resolve "tests/support/Files.h" through the include path that already finds "tests/platform/win32/PlatformRoot.h". If the helper lives in a .cpp, that file has to be added to the targets.

No new test is needed. The existing assertions already pin down the contract: the exact CRLF profile and ini text, the embedded NUL in the FileStream output, byte-for-byte resource payloads, and an unchanged hive after writes are refused. If all of these pass with the shared helper, it reads exactly what the local copies read.